When a test waits for the program's application to appear on the accessibility bus, the registry is always polled at a fixed 20 ms step. Callers such as a benchmark need to poll more often, so the polling interval should be chosen per call while ordinary tests keep today's behaviour.

Today WaitForApplication loops until it finds the application with the given pid. Each time it misses, it checks its deadline and throws TimeoutError if the deadline has expired. Otherwise it builds a Deadline of 20 ms and calls HandleMessages with it. That 20 ms is hard-coded, so a caller that measures start-up time can be off by up to one step. My plan is to give the method a third parameter, pollStep, with a default of milliseconds(20). Every existing caller then keeps exactly the current timing, and a benchmark can pass a smaller step.

In the implementation I replace the local step with Deadline(pollStep), which is a direct substitution. I put the parameter after timeout because timeout already has a default, and this way callers that only set timeout need no change. The header comment should say that pollStep is how often the registry is asked. I don't guard against a zero step: HandleMessages with an already-expired deadline probably just handles pending messages, but that still needs a look. A test should confirm that a short pollStep still finds the application and that the default behaves as before.